The image slot bookkeeping is spread over several loose tables: frame counts, cells per row, cell fraction, sheet side, frame square and scaled size. The loader and many tests write each table by hand. Setting up or clearing a slot in a test means repeating four or five assignments, and it is easy to miss one and leave stale state for the next test. Command records are read with bare offsets such as 2, 28 and 29. I want slots to be described and emptied through one shared interface, and record fields and command kinds referred to by name. The particle tests should use this too.

Right now the menu background test fills in a sheet by assigning ASys.iFrames, iFramesW, iSize and ASys.iFramesSquare one by one. It never sets iFramesWz, so the cell fraction is whatever an earlier test left behind. At the end it resets iFrames to -1, clears Image and zeroes iSize for the icons and menu background slots, but leaves ImageBlur and the other tables alone. The scroll test reads Record(0)[2] and assumes that offset is the y coordinate. The loader's StoreSingle and StoreSheet write the same group of fields, so the grouping already exists in practice. It just has no name.

The shared backend header is the place to expose this. DescribeSlot takes frames, per-row, cell fraction, side, frame square and scaled size together. EmptySlot resets one slot completely. Named offsets such as RecY, RecImage and RecFrame, and command constants such as CmdImage, replace the bare indices. I would rather route everything through these helpers than have each fixture add its own reset helper, because the loader and the tests must agree on what a described slot is. For the particle sheet I pass (q + 8) / side as the fraction. That matches what the loader computes for a sheet whose cell is the frame plus an 8-pixel margin, and the scaled size is 0, which the test does not use.

Every test file that includes the fixture needs the new include, and the loader drops its own global arrays in favour of the header. The tests should still pin down the same outcomes. Frame 8 should tile over the whole buffer with no wrong pixels. The scroll should repeat every 2048 ms. Nothing about slot state should leak into later tests.